The flow solver misbehaves at wetting fronts and sinks. A node only millimetres deep can report speeds of hundreds of m/s, which also throttles the time step. Outflow and sinks can take more water than a node holds, and long runs lose inundation time to float rounding. Sweeps should conserve water and stay physically plausible.

SolverWork holds the per-sweep scratch: row buffers, the Courant row, and the flag for the dry-domain report. Apart from the dry-domain flag, it has nothing that outlives a node's update. So nothing caps what a node can give away, nothing bounds its speed, and nothing carries the rounding lost from the 32-bit `tind` sums between calls. I will add per-node `theta` (the share of its outflow a node can give, 1 on the ring) with a per-row `row_limited` flag. I will add per-node `speed_cap` with a per-row `row_thin` flag, so rows with no thin or limited node skip the extra work. Finally `tind_lost` for compensated summation and `dt_last`, which is 0 before the first call.

All of these are sized in prepare_solver: node arrays to nn, row flags to nyy + 1, and they are reset there. Keeping them in the work struct avoids allocating on every step. The reference stepper needs matching state so the two can be compared. Tests should pin down that a sink never drives a node's depth below zero, that thin-node speeds stay within the neighbour-fed bound, and that the inundation time matches the reference over many steps.